Three places slice one entry's bytes out of a chunk's packed UTF-8 text with the same hand-written offset arithmetic: the transcript model's line lookup, the queue's line lookup, and the queue's byte accounting when work is done. The logic should live in one spot so the copies cannot drift apart and future slicing stays consistent.

Today TranscriptModel::line finds the entry at `at` and takes its end from the next entry's textOffset, or from chunk.text.size() for the last entry. It then builds a QByteArrayView from a raw pointer plus a length. Queue::lineOf does exactly the same thing. Queue::done repeats the end computation only to subtract the length from bytes_. All three depend on one layout: each entry holds only where its bytes start, and the sender's bytes come first, then the text. A fix or a layout change made in one copy and missed in the others would quietly corrupt lines or the byte count.

I'm writing a small function template in the shared header, next to ChatLine. It is generic over the chunk type, because the model and the queue use different Chunk and Entry types that share the same textOffset and text members. It returns QByteArrayView(chunk.text).sliced(start, end - start). Qt's sliced() probably asserts on bad bounds in debug builds, which the raw pointer form would not catch. Each of the three call sites becomes a single call. A test should check the last entry, which runs to the end of the text, a middle entry, and an empty entry whose offset equals the next one's. It should also check that bytes_ comes back to its starting value after done().